When phase 1 ends and the artificial columns are dropped, the simplex compacts every tableau row's column bit sets right away. In the common case, phase 2 then switches to cut rows, and a release build frees those bit sets straight after. On large tableaus that compaction is a full pass over all the row data, done only to be thrown away. I want the dropped columns to cost nothing when the bit sets are about to be released. Compaction should still happen when phase 2 really uses the bit sets, and results must stay the same.

Today the drive-out at the end of phase 1 builds a `keep` vector over `t_.cols()`, compacts `nonbasic_`, `at_upper_` and `upper_bits_` down to the kept columns, and then calls `t_.compact_columns(keep)` to rewrite every row's bit sets. Phase 2 setup then sums the basic costs over each row via `for_each_entry` into `sum`, indexed by the compacted column numbers. It calls `start_cut_rows()`. When that succeeds, it calls `t_.release()` under `NDEBUG`. So in the usual release path, the bit sets are compacted and then discarded a moment later. Only the cost sums in between read them.

My plan is to defer the bit-set compaction. The drive-out still compacts the cheap per-column lists. For the tableau, it only records a mapping `compacted_`: entry j-1 holds column j's new number, or 0 if the column is dropped. The cost summation keeps walking the uncompacted rows. Each j goes through `compacted_`, and entries that map to 0 are skipped, so `sum` ends up the same as before. I could instead keep the eager compaction and just release earlier, but the sums need the row entries. Iterating the old layout through a mapping is cheap compared with rewriting every row.

`start_cut_rows()` has to report whether it took over, so it returns a bool. It returns false on the early exit where a side has too many rows. It returns true after `cut_rows_on_` is set. The `#ifdef NDEBUG` release inside it moves out to the caller. The caller then compacts `t_` from `compacted_` only when the cut rows did not start or when `keeps_bit_sets()` says the bit sets stay, as in a checking build that compares them. It releases `t_` only when they are not kept. I need to check that `keeps_bit_sets()` is true whenever `cut_rows_on_` is false. Otherwise a failed `start_cut_rows()` would be followed by a release of bit sets that phase 2 still needs. I also need to check that `start_cut_rows()` builds its rows and `ends_` from `forest_` and the already compacted `nonbasic_`, not from `t_`'s column numbering. Between the drive-out and this point, `t_` is still in the old layout.

On edge cases: `compacted_` must be filled on every path that reaches phase 2. If the drive-out can be skipped, for example when there are no artificials, `compacted_` would be empty and the mapping in the summation would index out of range. I will check that the drive-out always runs or that `compacted_` gets an identity mapping otherwise. The `keep` vector built at phase 2 is sized from `compacted_.size()`, which is the pre-drop column count and matches `t_.cols()` as long as nothing touches `t_`'s columns in between. Row removals during the drive-out happen before `compacted_` is assigned, and they leave the column count alone.

The new member `compacted_` sits beside `row_of_` with a comment saying what it maps. The comment in the drive-out explains that the lists are compacted at once and the bit sets only when phase 2 needs them.

Tests should cover both phase 2 routes. One case should have few enough rows per side that the cut rows start, with artificials dropped so the mapping is exercised. Another should exceed `cuts::kFirstSide - 1` or `cuts::kSecondSide - 1` so the bit sets are compacted and used. Both should produce the same optimum and reduced costs as before. A checking build should also run the cut-rows case, so the kept, compacted bit sets are compared against the cut rows.